The fuzzing oracle's generator never emits data items, static initial values of every element type, unit records, registration records, line markers or nodes in other record classes. Faults in how those records are read therefore go undetected. The records shape should be exercisable, and selectable by name from the command line like the other shapes.

The command-line driver maps shape names to members of oracle::shapes through the kRows table in set_shape, and the usage comment at the top lists the valid names. A new shape flag, records, is being added to oracle::shapes, defaulting to true. The generator gates the new data and unit records on it. Without a row in kRows, a user cannot switch the shape off or on by name. That matters when a failure needs to be isolated to these records or steered clear of. So I add a "records" row beside "nested" and put the name in the usage comment.

The other pieces are in the other files. The generator emits the records. The interpreter places data items and writes address words. The runner skips comparing statics that hold addresses. A quick check should confirm that turning records off stops it from setting slots_by_record and alt_records and from calling records(). It should also confirm that an unknown name is still rejected by whatever follows the lookup loop.